The engine can only ask the shell for a log, speech, a HUD, menus, a pointer lock and one-shot sound effects. It has no way to start or fade a looping sound, shake the view, vibrate the device or grant an achievement. Those shell effects need to be reachable from the engine.

Today ShellPort is the engine's only channel to the shell. Its pure virtuals cover the HUD, menus, wantLock and sfx, which plays a catalogue effect at a volume and pan. Nothing can express an ongoing sound, a view shake, a vibration or an achievement grant. I'm adding four pure virtuals to the interface. loop takes a name and a volume, and volume 0 means fade it out, so I don't need a separate stop call. shake takes a name from "scare", "quake" or "rumble" plus an on/off flag. buzz takes a pattern string of milliseconds, "on,off,on...", and the device honours it where it can. ach takes an id. I'm keeping these as plain strings and numbers so they cross the page bridge the same way sfx does.

Because the methods are pure, every implementer has to follow. NullPort gets empty bodies. The page port forwards each call to a new import, passing data and length, with on sent as an int. The test RecordingPort logs calls compactly, as "name@vol" for loops and "name+" or "name-" for shakes. Tests should check that the engine emits the expected loop, shake, buzz and ach calls, including a loop at volume 0 when a sound fades out.